A whole redraw with the display list and its bands going along currently records its chunks on separate recorder threads, and those threads start only once every object has been fed. While the feed runs, the band threads sit idle, and their time is wasted. When bands go along, the band threads should record each chunk as soon as it is fed. The result must still match a one-thread redraw, including when the user escapes partway through, so the machine's cores are used well.

Today record_in_chunks copies everything the recorders read, including the texts, into the Run before they start. The texts go into one growing vector that is addressed by offset. The chunk_recorders threads then record the chunks, and the calling thread stitches them in object order and hands each object to the bands. Because the recorders start only after the whole feed, the band threads do nothing until replay. I plan to lend the recording to the band threads whenever the bands go along. A chunk becomes available to them once the calling thread has fed it, tracked by a fed count. The texts then have to live in blocks that never move, holding plain pointers, so that readers are safe while the feed appends more. When no bands go along, the recorder threads still start after everything is fed. The header comments need to say this, and chunk_recorders now speaks only for the case with no bands.

There is one edge case. The feed sometimes fills a cache, probably of symbols, that the recording reads. While that happens, band threads must not start a chunk, so I add a hold flag, and the lent work has to count writers so the feed can be sure none are inside. With more bands than threads, each thread takes several bands in turn. For tests I expose last_feed_held, and forget_symbols_met so that a redraw meets every symbol anew and a hold actually happens. Tests should check several things. Every split with varied band counts should draw what one thread draws, and an escape partway through should keep the same segments with or without bands. A chunked redraw with bands should wake the band threads exactly once.